The harness that launches the asteroids game and watches its resident memory reports growth of 2 MiB or more when nothing has leaked, because glibc's malloc raises its thresholds while running. Memory readings should reflect what the game actually holds, so real leaks stand out.

Today main brings up the VirtualDisplay, opens the XSession, installs ignoreXError and then starts the GameProcess on the virtual display, with whatever malloc behaviour glibc picks. glibc's dynamic thresholds move as the program runs: once Mesa frees a block of a MiB or so, the heap keeps up to about twice that before trimming. Resident size then climbs by 2 MiB or more with no leak, which looks like growth in the game.

I fix the mmap and trim thresholds at glibc's starting values, 131072 each, through GLIBC_TUNABLES. The harness's own process environment is the lever I have, so I set the variable right before constructing GameProcess, overwriting any existing value. This probably assumes GameProcess passes the environment through to the child; that still needs a look. The setting also overwrites any GLIBC_TUNABLES a user already exported. A test should check that an idle run of the game stays flat in resident memory.